The "Stilwane Vertical Projector" Tools menu entry, the dock's projector button and the preview menu only say that projectors come in a later version. They should open a real projector window, windowed or full screen on a chosen screen. OBS exit should close every open projector and remember it.

Today the Tools menu entry "Stilwane Vertical Projector" just posts a message. The frontend test counts exactly one message after triggering it. After OBS_FRONTEND_EVENT_EXIT it still counts one, because the exit blocks the second trigger. Once a real projector exists, that message goes away and the entry has to open a ProjectorWindow. Every open window should be reachable through a registry, so tests and the exit handler can enumerate them. On exit the plugin closes them all, and the hotkey test expects it to record them in config().projectors so they come back later. After exit, triggering the entry again must not open anything.

The test should pin down several things. Triggering the entry opens exactly one registered projector and shows no message. The exit empties the registry. A trigger after exit still leaves the registry empty with no message. The header include is needed so the test can query the registry. The dock, preview menu and transform button tests shift along with this: their controls go from disabled "later" entries to working ones.